The text window's quick-load button misjudges the quick save file. Today a read-only quick save greys the button out, as if no quick save existed, even though nothing is written when loading. A quick save the player cannot read at all is also hidden, so the player never learns why their save seems to be gone. The button should be offered for any file at the quick save's name, whatever its mode. Clicking it should then either ask and load, or tell the player why the file cannot be loaded. A folder or a dead link at that name should still count as no quick save.

Right now the window test pins the old rule. It puts a one-byte file at the quick save's name, removes its owner write bit, and expects the quick-load button to be disabled. After the bit is restored it expects the button to be enabled again. So the button's availability check asks about write access, or at least access of some kind, and not just whether a file is there. That mixes up loading with saving over. A load only reads, so a mode 400 or 444 quick save is a perfectly good thing to load. A mode 000 or 200 file is the player's save too, and hiding it just makes it look lost.

What I want is two separate questions. The button asks only whether a regular file sits at the name. The load, when clicked, asks whether that file can actually be read and parsed. The check probably follows links, so a link to a missing target is treated like nothing there. A folder is not offered either. I'm not probing access() in the button. That answer depends on which account asks, and the superuser would always say yes. Also, the menubar's quick-load flag is probably moving the same way, with an unreadable file being "there but unusable", and the window button should agree with it. The load path then has to tell apart a file it cannot open, which gets the unreadable notice, from one it opens but rejects. A file larger than the save size limit falls in the second group and gets the damaged notice.

The old test block goes, replaced by a table-driven test. It covers modes 000, 200, 400, 444 and 644, a sparse file one byte over kSaveFileSizeLimit, a folder, a dangling symlink, and nothing at all. For each row it pumps 90 frames so the button's periodic look catches up, then checks whether the button is enabled. Next it clicks the button for real and checks that a request is pending only when the button was offered. When nothing was posted, it posts "qload" itself. That way I can also assert that a load with nothing there says nothing, keeps the sequence going, and sets no load request.

The outcomes are recorded through the UI seams: askYesNo answers yes and logs the question, and postNotice logs the notice. The outcomes are then sorted into nothing, asked-and-loaded, told unreadable, told damaged, or something else. Asked-and-loaded must match the exact quick-save question text, return EXIT, and leave a load request. A scoped struct restores the working folder and resets the seams. No save folder is set, so the quick save is looked for in the working folder, and the test moves into a temporary folder shared across accounts.

The superuser is the awkward case, since no mode stops it. When the tests run as root, the test first checks whether a child can run as another account. If it can, each file is chowned to that account and the load runs in the child. If not, the loads of the 000 and 200 rows are skipped and reported with GTEST_SKIP at the end, and every other row still runs. The button's check is the same for every account, so it stays in the parent.

The related suites probably change along the same lines: menubar read-only quick saves become usable, the save-slot tool reports unreadable rather than damaged, and suspend saves leave unreadable files alone. I still need to check that the window's enablement logic and the load request handler match what these tests expect.